When `ca_info` names something other than an ordinary certificate file, the client check (`-t`) and the listing (`-l`) misbehave. A FIFO that nobody writes to holds the run indefinitely. A folder or a device gets past the existence check and is handed to libcurl. An absurdly large file is accepted without any limit.

Each of these should end the run at once with exit status 2, just as a missing CA file already does. Nothing, and so no password, should reach the cloud. The Error line should name `ca_info`, the path, and what is wrong with it.

Today `set_common_options` handles a non-empty `ca_info` under `enable_ssl` in two steps. It asks `boost::filesystem::exists` whether the path is there, and then passes the path to libcurl through `CURLOPT_CAINFO`. A folder, a character device or a FIFO all exist, so they pass. libcurl then opens the path itself. For a FIFO with no writer, that open blocks, and the run hangs before any error is logged. Nothing bounds the size either. The missing-file Error also reads "CA file … does not exist on Kestrova VM", with no mention of `ca_info` as the setting at fault.

The code suggests the obvious fix: add a stat before the existing check, test for a regular file, and keep handing libcurl the path. I am not doing that. A check on the path can be overtaken, because the path can change between the stat and libcurl's open. libcurl's open would still be the one that blocks. Instead, `ca_info` is read once per client through a regular-file opener that does not block and caps the size. libcurl receives the bytes as a `CURLOPT_CAINFO_BLOB`, never the path. The cap is 1 MiB, well above any real bundle. Every refusal, the missing case included, is logged as "ca_info: …" after the request signature and returns 2. If libcurl refuses the blob, that is an error too, because otherwise libcurl would fall back to the system store. The header comment on `process_curl_api_request` needs to describe this.

This test's table then gains rows for each odd kind of file, the FIFO under both `-t` and `-l` and each of the others under one of them:
- a FIFO made with mkfifo;
- a folder;
- a character device made with mknod c 1 3;
- a path that simply is not there;
- a copy of the test CA padded to 1048577 bytes, one byte over the cap of 1048576.

Each row carries a shell command over `$F` (and `$CA` for the padded copy) to create the odd file, plus the expected refusal text with `@F@` standing for the path. The config refers to the file through a new `@ODD@` placeholder beside `@CA@`. The odd path is removed before every row and after the loop. This matters because the missing row runs no command and relies on nothing being left behind from the earlier rows.

The hang is the point of the FIFO rows, so `run_logged` takes a time limit, still defaulting to 600 seconds. The table runs each row with 30 seconds and expects `timed_out` to be false. Otherwise a regression would simply stall the suite.

The assertion that the request log is empty moves ahead of the branch, so it covers every refused row, not only certificate failures. For a row with a refusal, the test takes the log line holding "Error: " plus the `process_curl_api_request` signature plus ": ca_info: ". It then checks that this line, trimmed on the right, ends with the expected text with `@F@` replaced by the path. I use ends_with rather than equality, probably because the log line carries a prefix of its own. The exact texts pinned are these:
- a FIFO, a folder or a character device reads "not a regular file", with the path quoted;
- the oversized file gives both the size and the cap;
- the missing file keeps its old wording, without quotes.

Elsewhere, the verification table's libcurl reason for a `ca_info` holding no certificate changes, because the blob fails differently from the file. An empty `ca_info` should fail the same way. The system's CA folder should stay trusted beside the blob, as it is beside a CA file. Those expectations live in the other test, in rows of their own.